After the registry stalls, a member whose lease ran out during the stall gets one more lease from now. That extra lease is granted again on every later stall. A member that has gone silent for good can therefore stay listed indefinitely if stalls keep coming, and so can a leave tombstone. The extra lease should come once per silence, and what stays silent should then lapse as usual.

Today `sweep_from` builds a `forgiven` predicate: anything whose deadline fell after `stalled_since` gets `again`, one lease from now. That applies to live records and to `Departure` tombstones, and nothing records that the grace was already given. A silent member whose extended deadline lands after the next stall's start is forgiven again. With repeated stalls, or with long sweeps that the old schedule counted as stalls, it never expires. The fix is to remember, per silence, whether grace was spent. For records that flag belongs with the deadline. `LeaseDeadline` gets a `graced` bit, and `grace(again)` sets it only if it is unset, under the write lock. A beat goes through `renew`, which clears the bit, so a member that beats between stalls earns a fresh grace. The tombstone gets its own `graced` field, set when `until` is extended.

Callers that used to assign or `store` a deadline probably need to move to `renew`; that still needs a look. Tests should cover three cases. A silent member lapses at the sweep after a second stall. A member that beats between two stalls is graced both times. A tombstone is extended only once.